Connecting to a controller in a backplane slot fails outright on devices that do not forward unconnected requests. When the Identity read sent over Unconnected Send is answered 0x08 (service not supported), the connect gives up, even though that same device would accept a Forward Open that carries the slot in its connection path. Such devices should still be reachable, whatever the connect mode is. When they truly cannot be reached, the failure should point at the route to the slot rather than at the controller, so users can see what went wrong.

Today zelkc_logix_client_connect sends the Identity request with send_one. If the result is not OK, it frees the response and disconnects. A routed request that the router refuses comes back as OK, with the routing failure in the response's general_status. The CIP layer now records that case as a refusal with by_route set and, for a single backplane hop, with route_slot. So I can tell when the router itself answered 0x08 to the Unconnected Send, and in that case I try zelkc_cip_client_open_connection along client->route. I try the large connection size first and then the small one. I stop early if an open succeeds or if the session drops.

If a connection ends up open, I free the old response and resend the Identity request, which now goes over that connection and also carries every later request. If the session is still up but no open worked, I keep the failure as the route's failure. The open's own refusal can say more, such as that no device sits at that slot, so I keep it unless it is empty or is itself 0x08, in which case I put back the original route refusal. Either way I force by_route on and restore route_slot. I have to do that because noting a refusal clears both fields, and the open would otherwise have overwritten them. If the session was lost during the attempt, the result becomes ZELKC_LOGIX_ERR_IO. All of these fall through to the existing cleanup.

zelkc_logix_client_connect_mode must not open a second connection once one exists. I add a has_connection check to its early return. The header comment for connect_to_slot should describe this fallback. Callers that build a zelkc_cip_refusal by brace-initialisation need the two new fields (0 and -1). The test server gets a no_unconnected_send fault. Tests should cover two cases. First, a slot is reached in unconnected mode, the Identity is read, and later requests go over the connection. Second, when Forward Open also fails, the reported refusal is the route's, with the right slot.